The LZH fuzz test and the fuzzer harness each have their own loop for reading a damaged archive. The test checks that every extracted entry has exactly its stated size and never writes more than that, and it also exercises path checking. The fuzzer may check less, and the two loops can drift apart. I want a single way of reading every entry, shared by both, so that a failure the fuzzer finds reproduces in the test and the reverse. The test's header comment should also state that an accepted entry has its size.

Today the test file carries a private reader. ReadEverything opens a MemorySource and walks ArchiveReader::Next for at most 1000 entries. For each entry it calls IsSafePath on the path and extracts into a Counter sink, which only counts bytes, so that lying sizes cost no memory. It expects the count to equal originalSize when Extract succeeds and to stay at or below it otherwise. It returns an Outcome holding the number of entries and of extractions, and it adds a gtest failure if reading never ends. The fuzzer harness, presumably in lzh_fuzzer.cpp, does its own reading, so there are two definitions of "read an archive the way a hostile input would be read".

I want the test to call the fuzzer's reading function directly rather than keep a copy. It takes a byte pointer and a size and returns an int. I declare it at global scope with a comment naming the file it lives in, and I keep a thin std::string wrapper in the anonymous namespace. The wrapper has the same name, so its body must call ::ReadEveryEntry explicitly. Without that qualification, lookup would find only the wrapper, and a call with two arguments would not compile. With this, the Counter class, the Outcome struct and the names.h include all go from the test. The path check and the size checks now belong to the shared function, and the comment at the top gains "and has its size".

The sound-seed assertion shrinks to one comparison with 5. Before, it checked both entries and extractions. I need to confirm what the shared function counts, probably the entries it extracted cleanly, so that 5 still means all five seed entries pass. I also need to check that it keeps a bound on the number of entries, the way the 1000 guard did. It must also fail loudly on a size mismatch, presumably by aborting rather than through EXPECT, since it has to work without gtest. Both mutation tests, the one over 2500 rounds and the random-bytes one, simply call the wrapper and ignore the result.

Some build work is needed too. The fuzzer source must be linked into the test binary, and its LLVMFuzzerTestOneInput entry point must not clash with gtest's main. The test should pin down that the sound seed yields exactly 5. For the mutated and random inputs, it should show that the shared reader ends without a crash or a sanitizer report.